The persisted settings record carries two fields that are never written to the configuration file: the main window's last normal, on-screen placement and the show/hide hot key's registration id. They are window state, yet they take part in settings equality and reset. Callers and tests have to write them into the settings object just to get the exit save right. I want the settings record to hold only persisted options. Window placement should be supplied explicitly when saving at exit, and the reset should report where the window goes. The written configuration must stay exactly as it is today.

Today `Settings` has a trailing block, commented as derived at start-up and not persisted, holding `NormalGeometry` and `hotKeyId`. `SaveAtExit` reads `settings.NormalGeometry` and, when `记住窗口` is set, copies it into `_启动窗口` before appending the start-window writes. `ResetSettings` assigns `kResetWindow` to `settings.NormalGeometry`, and the app's reset handler reads it back to move the window. The exit path unregisters the hot key using `settings.hotKeyId`. Because `Settings` has a defaulted `operator==`, these runtime values also take part in comparisons such as the test that checks a fresh load equals `Settings{}`. They are not options, so this is misleading.

I plan to delete both fields from `Settings`. `SaveAtExit` gets a `const Geometry& normalGeometry` parameter placed before the caret, and it builds `_启动窗口` from that parameter. Everything else in it stays as is: the run-folder creation, the `运行次数` increment, the write order, and the worksheet backup. For the reset, I could have the caller assume `kResetWindow` itself. Instead I'll add a `window` member to `ResetResult`, defaulting to `kResetWindow`. That keeps the reset as the single authority on where the window lands, and the header comment no longer needs to promise a mutation of NormalGeometry.

The app side has to follow. `MainWindow` gains `normalGeometry` and `hotKeyId`. The reset handler keeps the whole `ResetResult` instead of only testing `.applied`. It stores `reset.window` into `state.normalGeometry` and moves the window there. `SaveAtExit(MainWindow&)` passes `state.normalGeometry` and unregisters with `state.hotKeyId`. Whatever sets the geometry on move or size, and whatever registers the hot key, probably also writes through `state.settings` today. I still need to look for those sites so everything compiles and the geometry actually tracks the window. The `ToolWindows tools` member going into `MainWindow` with its include belongs to the same restructuring of window state.

There are edge cases. With `记住窗口` false, the passed geometry must be ignored. The worksheet-backup test covers this: it passes {1, 2, 3, 4} and still expects `_启动窗口` to load as {5, 0, 0, 0}. If the answer is not Yes, `ResetResult.window` still holds `kResetWindow`, but the caller returns before reading it, so nothing moves. The round-trip test must still produce byte-identical output apart from `运行次数`, which shows that passing the geometry explicitly does not change which keys get written.

The tests change the same way. The fresh-installation test declares a local `normal` geometry and passes it. The backup test passes the literal geometry. The reset test checks `reset.window` against `kResetWindow` instead of a settings field, then saves with that window and expects the start width of 800 while the precision key stays absent. The round-trip test passes {100, 80, 900, 500} directly. Together they pin down that exit geometry comes only from the argument and that a reset reports its window through the result.